Every line a text channel writes reaches the OS in 256-byte writes, and a channel hands its output over at every line end. Output with many lines, or with lines of a few KiB, therefore takes many small writes and can split a line between writes. A channel should be able to gather whole lines into writes of up to 4 KiB. A line longer than that should still go out in 256-byte pieces. Nothing may be lost or reordered.

Today AppendBytes fills the 256-byte ChannelBufferSize buffer and calls FlushChannel whenever it is full. WriteLineEnd also flushes after every "\r\n". A bigger buffer alone would not keep lines whole, because a flush on a full buffer still cuts through whatever line is in progress. So in the new block mode I record where the current line starts at each line end. When the 4 KiB buffer fills, only the complete lines before that point are written, and the partial line moves to the front. If a single line fills the whole buffer, there is no earlier boundary to write up to. That line then drops to 256-byte pieces and stays in pieces until it ends, as a plain channel writes it. The existing per-line mode must stay the default so that current callers and tests behave as before.

Because a block-mode line end no longer flushes, the test helper WriteLines has to flush explicitly at the end. It also needs a mode argument that defaults to the old mode. The test should use lines of 1500, 1500, 1500 and 5000 bytes plus a short one. It should pin four things: the first two lines share one write, the third goes out alone once the fourth cannot join it, the long line's middle pieces are exactly 256 bytes, and the final short line arrives at the flush. The concatenated output must equal the input with the line ends.